Users can convert to MP3, WMA, WAV, OGG, MP2 and FLAC, but not to Opus. They want Opus as an output format. It should have its own settings page for bitrate, channels, rate-control mode and encoder complexity. Those choices should be saved, and settings the encoder cannot handle should be flagged before conversion starts.

The writer interface in this header carries setters for the formats, WMA's mode with its own SetWmaMode. Each has a comment giving its accepted ranges, for example SetFlac with its bits and compression level. The outputcode namespace turns each OutputFormat into its numeric code through InfoOf. Opus has neither, so ApplyFormatSettings cannot hand Opus parameters to a writer. It then falls through to the ComponentError for a format it does not handle. I add an outputcode::Opus constant and a pure virtual SetOpus(bitrate, channels, mode, complexity), following the pattern of SetFlac. There is no sample-rate argument because Opus always runs at 48000 Hz. The comment records the stated ranges: 6 to 510 kbps, mode 0 VBR, 1 constrained VBR, 2 CBR, and complexity 0 to 10.

Every implementer has to gain the method. OutputWriter stores mode and complexity in new OutputRequest fields, and PlanOutput needs a PlanOpus that refuses bad values. The test fake records the call. The mono limit of at most 256 kbps belongs in the plan, not in the interface. Tests should pin down the first-run call SetOpus(128, 2, 0, 10) and the refusal messages for 320 kbps mono, 4 kbps, complexity 11 and mode 3.